Our edit box cannot act as a numeric field. Users can type letters into boxes meant for numbers, and there is no way to step a value up or down with arrows or the keyboard. We need two things. First, a box that accepts only numeric keys and beeps at anything else. Second, a single-line box with up-down spin arrows limited to a range, which also work when the box is read-only. Tests need a way to count the refused keys.

Today CEditBox offers only max length, the read-only flag, caret and balloon tip. Its core builds a QLineEdit or QPlainTextEdit and reports text changes, but it has no key filtering and no stepping. I'll add an input mode: INPUT_ANY, and INPUT_NUMBER, which allows digits, "-" and ".". Pasted text stays unfiltered, because only key presses are checked. The filtering goes in the core's FilterEvent. A refused printable key bumps an atomic counter, beeps, and is swallowed. The counter is exposed as ptest::GetEditBeepCount so tests can compare counts before and after. The ptest UserType helper has to drop refused characters the same way, because it inserts text without going through the key filter.

For spinning I'd rather not swap QLineEdit for QSpinBox. The text may hold a number outside the range, and the box keeps its plain-text contract. Instead I'll place two small QToolButtons inside the line edit's right edge and reposition them on resize. Up and Down keys also step the value. Each step reads the leading number ("12abc" reads 12), moves it by one, clamps it to the range, and writes it back, so EVT_TEXT_CHANGED fires. SetSpinRange orders its ends and must also add the arrows after the window exists. Tests should cover the beep count, clamping at both ends, the leading-number read and spinning in a read-only box.